For families with a non-canonical link (the negative binomial with log link, the scaled t), the smoothing criterion's log-determinant term is built from the expected information. The Laplace approximation needs the Hessian of the penalized deviance at the fit. For the scaled t, the summaries (edf, covariance, Pearson scale) also come from its re-weighting weights, which are not its Fisher information. The saturated log-likelihood also ignores prior weights. The criterion and its gradient should use the observed Hessian, and the summaries the true expected information, so that smoothness selection and reported uncertainty are correct for these families.

Today the family concepts know one kind of per-row weight, the working weight w/(V·g'²). A family can opt into `HasObservedWeightFactor` by giving α(y, μ). The comment on that concept describes it only as a way to take Newton steps in the re-weighted fit, with rows of α ≤ 0 falling back to their expected weight. Nothing lets the criterion form the observed Hessian H = X'·diag(ω)·X + S_λ or differentiate it. For the scaled t, "expected weight" is also ambiguous. Its re-weighting W = w(ν+1)/(νσ²+r²) depends on the response, and its true Fisher information is w(ν+1)/((ν+3)σ²). So anything built from the working weights misstates the summaries by the factor (ν+3)/(ν+1).

I plan to add a second opt-in, `HasOwnFisherWeight`, and a free `fisher_weight(f, w, μ)` that calls the family's own version when it has one and otherwise returns `working_weight`. Families with canonical-style weights then need no change. I could instead define the t's α relative to its working weight and leave summaries alone. But α's meaning is "observed over expected", and the summaries want the expected information. So I anchor everything on Fisher: `observed_weight` is `fisher_weight` times `observed_weight_factor`, which gives ω = ½·∂²d/∂η²·w for every family. For NegBin the default Fisher weight is its working weight, so α = (θ+y)/(θ+μ) gives ω directly. For the t, α carries (ν+3)σ² so the product comes out to w(ν+1)(νσ²−r²)/(νσ²+r²)².

The criterion's gradient follows ½ln|H| through β̂(ρ), so it needs dω/dη. I will make `observed_weight_slope(w, y, μ)` part of the same concept rather than a separate optional one. A family that supplies the factor but not its slope would otherwise silently get a wrong gradient. The `PirlsObservedInfo` and `saturated_loglik` comments also need rewording. The first describes Newton steps on the observed information. The second says c(y; φ) is taken with unit prior weights, since the weighted version becomes a separate overload in the families.

Edge cases: α goes negative for t rows with |r| > √ν·σ, so H can be indefinite. The criterion code has to handle a non-positive-definite H, and whether the inner loop still falls back to expected weights for α ≤ 0 rows needs a look. NegBin's α stays positive for y ≥ 0, and it should use `log_floor` on μ, as its working weight does. Elsewhere, the final fit needs a step that rebuilds X'·diag(W_F)·X with the Fisher weights. That step should replace the fit's factor and weights only when that system factors, since the loop's factor may now be the observed one. The TDist and NegBin headers need the new members and static_asserts. The shape criterion and frozen-fit statistics also need to take the criterion Hessian.

Tests should pin down several things. The t's `fisher_weight` should equal w(ν+1)/((ν+3)σ²). `observed_weight` should match half the second η-derivative of the weighted unit deviance by finite differences, for both families. `observed_weight_slope` should match a finite difference of ω in η. NegBin's α should equal (θ+y)/(θ+μ). Both families should satisfy the concepts at compile time, the t also `HasOwnFisherWeight`. And the t's reported edf and covariance should come from the Fisher information, not the re-weighting weights.